On Windows CE devices before version 5 there are no soft keys, so the study screen cannot show the session's Show, Right, Wrong and Restart actions. Those devices need push buttons on the main window. The program also needs its own message box and an About dialog, so that these devices are usable at all.

Today the resource header defines only the stroke-order popup dialog and the invisible key-forwarding control, alongside the strings. The main window treats every device as a soft-key device: RunsOnButtonDevice always returns false. That is going to change, so that a Windows CE with a major version below 5 is recognised as a button device. The window then has to create four push buttons, and the window code looks them up by control ID. It also loads their captions from the existing IDS_RIGHT, IDS_WRONG, IDS_SHOW and IDS_RESTART strings. The earlier ProgramMessageBox is being replaced by ZelMessageBox, and an About dialog is coming, so each needs a dialog ID, plus an ID for the message box's text and IDs for the About dialog's emblem and three lines.

I'm putting the IDs here next to the existing dialog and control groups and keeping each near its neighbours. I still need to check that 109, 1065 and the 1001–1066 range don't collide with anything in the .rc file or the other headers. The .rc must then define the dialog templates using these IDs. The tests should check that the buttons sit exactly where ComputeLayout puts them on a button device, and that the About dialog opens.